When a parameter field stays invalid, the periodic timer tick pops up an error box. If that box appears while the user is typing in a field or holding a mouse button, it steals their keystrokes or swallows the mouse release. The error should wait until the user is idle.

Right now TimerPPO2Timer calls applyView and then reports any error through reportError. It only checks whether the error is non-empty and whether m_tickErrors.shouldShow lets it through. That dedup shows a persistent failure once, and again only after a success or a changed message. What it does not consider is what the user is doing at that moment. A modal box that opens mid-edit takes focus away from the line edit. If a button is held, the box eats the release, which can leave a drag or click half done.

I'm adding a "user busy" guard. It is true when m_params->isEditing() reports an active edit, or when QGuiApplication::mouseButtons() is not NoButton. That requires including QGuiApplication. While busy, I skip the report without calling shouldShow, so the dedup state isn't consumed. The failure then gets reported on the first idle tick. I still need to check that isEditing exists and covers focus in the parameter fields. A test should check that no box appears while editing or while a button is pressed, and that one appears on the next idle tick.